The editor's paint benchmark only measures the streaming window without the update banner. The window can now offer an update, and then it draws a banner over its lower part. We have no figure for what a paint costs in that state. The editor also now takes an environment for its update checker. The benchmark should measure a full streaming paint both without and with the update banner, next to the existing timer-tick case. Then we can see whether the banner changes the per-core cost of repainting 30 times a second. The measurement must not depend on the real web site or the user's home folder.

Today the benchmark builds a StreamingWindow. It is a GUI initialiser, a SonvaleProcessor and a SonvaleEditor constructed from the processor alone. The window is set to Ready and to streaming, and it gets one timer tick. Two benchmarks use it: a full software paint at the window's size, and a timer tick whose pairing URI has not changed. The editor now wants an Environment that carries the update document URL and a millisecond counter. The old one-argument construction therefore no longer fits, and nothing puts the window into the state where the banner shows.

I will give the window the same surroundings the snapshot tool uses. There is a TemporaryHomeFolder so the checker's settings never touch the real home, a LocalHttpServer standing in for the site, and a millisecond counter that only the benchmark advances. The environment hands the editor the site's documentUrl and a lambda that reads that counter. The members must be declared before the editor, because the editor's initialiser calls environment() and needs the home folder, the site and the counter to exist already. A frozen clock means the automatic check never fires on its own. That keeps the no-banner and timer-tick cases free of network activity while they are measured.

To reach the banner state, the constructor takes a flag. When it is set, the site replies 200 with a document offering 1.1.0. The counter is moved forward by automaticCheckDelayMs and one tick triggers the check. Then I poll isUpdateBannerVisible, sleeping 5 ms between tries, until it shows or a 5000 ms wall-clock deadline passes. I use real time for the deadline because the check runs asynchronously. After that comes the usual extra tick, so both variants end in the same settled state as before. I could instead reach into the editor's internals to force the banner on. Going through the real check exercises the same path a user sees, and it matches the snapshot tool.

The check can fail or be slow, for example if the server cannot bind or the reply does not parse. A benchmark that quietly measured the wrong state would give a misleading number. So the shared paint function first confirms that banner visibility equals the requested flag, and calls SkipWithError otherwise. The same check also catches the opposite case, where a banner appears when none was asked for. The timer-tick benchmark stays on the no-banner window. The paint loop is unchanged; it only moves into a helper taking the flag, with two thin registered wrappers so the existing benchmark name stays the same. The header comment now mentions both variants.

This needs LocalHttpServer.h and documentOffering from the test support, plus public access to timerCallback, isUpdateBannerVisible and automaticCheckDelayMs on the editor. I should confirm these are reachable from the benchmark target. I should also check that the benchmark target links the support sources that the snapshot tool and the tests use.